When every item in a run declares what its decode will cost, the scheduler still holds back an eighth of the decode memory budget for items that reserve as they go. This reserve goes unused, so fewer decodes run at once than the memory would allow. When costs are known, runs should be able to use the whole budget.

Right now two places set aside one eighth of decodeMemoryBudget(). When a candidate with a nonzero memory weight is picked, `leaving` is always the budget divided by 8. When counting how many items fit, `budget` is always decodeMemoryBudget() * 7 / 8. The comment says why: items of no cost and decodes outside runs, such as a photo shown meanwhile, reserve their memory in their decoders as they go, so some room stays free for them. But when the state is `costed`, items hold their whole room up front and count everything they take. Holding back part of the budget then only lowers throughput. I'll make both `leaving` and the room budget depend on `costed`. The room budget becomes budget / 8 * 8 in the costed case and budget / 8 * 7 otherwise. Dividing first keeps the two cases consistent.

In the costed case this rounds the budget down by less than 8 bytes, which doesn't matter. It also changes the uncosted value slightly from before. I should update the comment to match. I still need to check how `costed` is set and whether outside decodes can run during a costed run. A test should show that a costed run admits items up to the full budget, while an uncosted run still stops at seven eighths.